The log level constants on cmn::LogCallback are spelled LEVEL_ERROR, LEVEL_WARNING and LEVEL_DEBUG. That macro-style naming stands out from the project's constant convention and invites clashes with preprocessor macros. Users who write their own LogCallback subclass refer to these by name, so they should be renamed to kLevelError, kLevelWarning and kLevelDebug everywhere they are used, with no change in behaviour.

LogCallback declares three static constexpr ints as level bits: error is 1, warning is 2, debug is 4. The vpncore logging helpers in this file pass them to the sink's vlog. logDbg and vlogDbg first check dbgEnabled() and then pass the debug bit. logWarn passes the warning bit with the caller's code. vlogErr passes the error bit, but it hands over sysError as the value and drops its first argument. The only problem is the spelling. All-caps names read like macros and could be silently rewritten by a stray #define of the same name.

I am renaming in place rather than keeping the old names as deprecated aliases. The values do not change, so every bit test and equality check behaves exactly as before. The rename has to reach every use, or the build breaks. That covers this file, the rate-limited log helpers, the VpnCoreCallbacks sink, the printing and collecting sinks in the tools and tests, and the limited-log tests that compare line.level against the error and debug constants. I should still search for any other subclass or caller that uses the old names. The existing tests that check levels are enough to pin down that nothing changed.